When the score page's renderer process dies, for example from running out of memory on a huge score or from a crash, any script waiting on it never gets an answer, so callers hang for ever. The page should instead fail the waiting scripts and any new ones with an error until it is loaded again. It should signal that the score was cleared. Reloading the page should bring it back so a score can be shown again.

Today the page evaluator hands each script to runJavaScript with a callback that calls done with the answer. It relies on QtWebEngine calling back with no answer when the page goes away. When only the render process dies and the page object stays, nothing calls back, so the coroutine awaiting EvaluateAsync waits for ever. The QML host has the same gap: it keeps a pending_ map keyed by id and only fails it in its destructor.

I want both evaluators to track their waiting scripts by id. On renderProcessTerminated they mark themselves dead, fail everything pending with an empty QVariant (which surfaces as a script error), and fail new requests at once. In ScorePage the runJavaScript callback then looks up its id and ignores the answer if that entry was already failed, so no done is called twice. loadStarted marks the page alive again. The page also sends the ScoreCleared navigation signal, because the rendered score is gone. The QML host gets an invokable rendererTerminated, wired from onRenderProcessTerminated, and LoadScorePage revives it. While dead, it must not emit scriptRequested to the dead view.

A test should start an endless script, SIGKILL the renderer pid, and check these things: the await finishes with an Error result, a later script errors at once, ScoreCleared arrives exactly once, and a fresh LoadScorePage reaches Ready and shows a fixture score again.